The token header says a code byte follows each built-in function class byte, but it never says where those codes are defined. Now that a single built-in table assigns the codes, the header should point readers to that table. This keeps the codes from being scattered or duplicated.

The header defines the token bytes for function classes. kTokNumFunc is 136, kTokStrFunc is 137 and kTokProc is 138, and each one is followed by a code byte. The comment above them only says that "a kind or built-in code byte follows each." Until now the built-in codes lived as bare numbers wherever they were needed. kDialogBindingCodes, for example, listed 196 to 203 and 218 and carried a note that they were kept there until the built-in function table named them. That table, tornel/builtins/builtin_table.def, now exists, and the dialog codes are read from it through Builtin(...).code.

I only need to extend the comment so it points at the .def file as the place the codes live. I won't copy any code values into the header, because copies are how they would drift apart. The token byte constants themselves stay the same. Since the change is comment-only, there is no behaviour for a test to pin down. What still matters is that the existing token tests keep passing.